The side-panel tests for the main window cover the same ground twice and lean on details that break easily. The resize drag and the "box shown in the middle of a drag" case are two separate tests that each set up a form, press, move and release. Other checks pin exact bevel pixel colours, cursor shapes and who holds the mouse grab. I want one compact, data-driven drag test that keeps what matters: where the panel and status bar end up, when OnSplit fires, and that a box mid-drag changes nothing. The suite should stay readable and stop failing on cosmetic changes.

Today this file has a sidePanel test, resizeDrag with its rows, boxDuringDrag with two rows, and floating. sidePanel checks BarRect and contentsRect. It reads the Light and Dark palette colours at two pixels of a grab, and it follows the override cursor shape as the mouse moves over the bar, the content and Panel1. resizeDrag presses on the bar, checks mouseGrabber, the cursor and the feedback rectangle, then does a second right-button press, moves, releases, and checks OnSplit, the geometry, Panel1's width and the status bar. boxDuringDrag repeats the same setup, shows a MessageBox mid-drag, checks that nothing changed and the close button's pixel, and then runs a second full drag to show that resizing still works.

The two drag tests differ in only two ways: whether a box interrupts, and where the press lands. So I want one drag test whose rows carry onCloseButton, box, dx and applied. Every row starts the same way: a form with setCloseButton(true), a press at the close button's centre or at (2, 100), a right-button press halfway, a move halfway, and a move to the end point press + (dx, 60). When box is set, the ModalAnswerer closes the box and I check dragEnded and that ClosePressed is false. Otherwise I check that only the dotted bar moved and the panel is still 165 wide. After that, every row releases the left and then the right button. The shared checks are: OnSplit fired once, or not at all with a box; the panel is visible; its geometry is QRect(400 + applied, 0, 165 - applied, 355); and panel 0 of the status bar is 401 + applied. The two box rows use dx -40 with applied 0, so that same formula covers "nothing changed" without a special case.

I am dropping the pixel and cursor-shape checks, the mouseGrabber checks, the close button's pixel after the box, the "no movement" row, and the second drag after the box. These describe how the panel looks or how it holds the mouse, not what the drag does. They depend on the platform palette and on timing. The Panel1 width check becomes a comment saying the status bar's first panel follows Panel1, because that figure already reflects it. Whether the bar's drawing and cursor are pinned somewhere else still needs a look before I give them up here.

One edge case: setCloseButton(true) now applies to the plain resize rows too, where before it did not. I expect the bar at x 0 to 5 to be unaffected, but the feedback rectangle comparison of QRect(origin + (applied, 0), 5×355) will show it if that is wrong. The clamping rows at -1000 and 1000 keep their limits of -400 and 160. The right-button release now also runs after a box has ended the drag, and it must not start or finish anything, which the OnSplit count covers.

In floating, I remove the grabber check and the check for three feedback rectangles, and I give the dropped corner a name for readability. Since nothing compares more than one rectangle any more, feedbackOnScreen no longer needs to sort. With that, the system and overrideShape helpers and the QFrame and algorithm includes become unused, and the MessageBox include joins the other project headers.

The test then pins down the final geometry and the status bar for each drag, exactly one OnSplit only when no box interrupts, the single dotted bar during a plain drag, and that the drag has ended in every row.